Several commands of the reg-style tool misbehave in ways users can hit. With /t REG_NONE, /d is read as hex digits, but Windows' reg add stores REG_NONE data as text, so scripts written for Windows give different results. Exporting onto one of the store's own files replaces that file and loses the hive with everything in it. Import reads whatever path it is given with no checks: a FIFO hangs it, a device can fill memory, and a folder gives a confusing error. An unexpected exception aborts the program instead of failing with status 1. All of these should fail or behave cleanly.

Today DataArg sends REG_BINARY and REG_NONE through the same HexArg, which carries its own hex-digit lambda and takes the type name only for its error message. reg add on Windows keeps REG_NONE data as text: the /d string in UTF-16LE followed by a NUL. So I am splitting the branches. REG_NONE encodes the text with Utf8ToUtf16Le and appends two zero bytes. It does this whatever the text looks like, so "0102" becomes text rather than two bytes. The hex parser is then used only for REG_BINARY. It becomes BinaryArg, with the type fixed in its message, and uses a shared HexDigitValue helper instead of a private lambda. I need to check that helper exists in one of the core headers or add it there. The /d paragraph in the usage text must now say that REG_NONE takes text.

Export runs FileReplacement over whatever path it is given. If that path is one of the store's own database files, committing the replacement swaps a .reg text file in for the hive. I want to refuse that before the key is opened or the user is asked about overwriting. I will use IsStoreFile, but I still need to check that it matches every file the store keeps and follows symlinks or relative spellings the way the store does. While I am in Export, I will stop building the whole export in memory. ExportRegFile will take a callback that receives spans, and each span is written as it arrives. A failed FileReplacement, checked with out.ok(), or any failed Write leaves written false, so nothing is committed. ExportRegFile's signature and its other callers and tests have to change to match.

Import currently reads the file through an ifstream into memory with no bounds. A FIFO with no writer blocks in open, and a character device like /dev/zero never ends. I am replacing that read with a plain open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held in UniqueFd, followed by fstat. Non-blocking mode does not affect reads from a regular file, and it lets the FIFO case reach the type check instead of hanging. Folders get their own message. Anything else that is not a regular file is refused as a device, pipe or socket. Regular files larger than 64 MB are refused with the exact byte count; that is far above what a store of provider profiles exports to.

The read loop needs care. I allocate st_size plus one byte so that a file whose size is unchanged shows end of file after one extra read. If the file has grown, the buffer doubles, capped at one byte past the limit. Reading stops once the size passes the limit, and that case gets its own "grew larger while it was read" message. EINTR is retried. Every failure message ends with "Nothing was imported.", as parse and apply failures already do. The `why` string now serves both the read and ApplyRegOps, so I declare it before the read. Once the ifstream is gone, fstream is no longer needed.

In main, only StoreError is caught today. A bad_alloc or a filesystem_error escaping a command ends in std::terminate. Catching std::exception keeps the promise that failure means a message and status 1. UsageError is caught first, so status 2 stays unchanged.

The tests I have in mind: add with REG_NONE and /d "abc" stores the UTF-16 text plus its NUL, and "0102" is stored as text as well. REG_BINARY with an odd number of digits still gets a usage error. Exporting onto a store file fails and leaves that file byte-for-byte intact. Importing a folder, a FIFO with no writer (which must return promptly), a character device, and a file over the limit each fails with status 1 and imports nothing. A normal import still succeeds.